The random-vector block, and its sibling blocks, describe their integer and real work-vector layouts only in a header comment and then address those vectors with bare arithmetic such as 3 * n or 2 * n + 1 scattered through the code. Every sizing routine assigns the sizes vector field by field, zeros included, and the block table carries empty update, derivative and terminate callbacks only to fill positions. This is error-prone to read and to keep in step. I want each layout stated once, in named positions, the sizes declared in one place, and the block table listing only the callbacks it really has, with no change to what the block outputs.

Today the block keeps three kinds of state in its work vectors. The integer vector holds a free-position list at [n, 2n) and the seed at 3n. The real vector holds the tail sums at [0, np], the thresholds of a placement pass from n + 1 on, and the latest uniform at 2n + 1. Little of this has a name: mdlInitializeConditions and mdlOutputs each recompute 3 * n, n + 1 and 2 * n + 1 by hand, and beyond the local pointers seed, freeList and thresholds in mdlOutputs, the only link between those numbers and their meaning is a comment at the top of the file. If the layout ever shifts, every literal has to be found and changed together.

I will put the layout comment next to small position functions for the free list, the seed, the thresholds and the latest sample, each taking n, and route every access through them. I use functions rather than constants because every position depends on n, which is known only at run time. The sibling blocks get the same treatment, with plain constants where a position is fixed and functions where it depends on a length, so all of them read alike. The comment also now says outright that [0, n) of the integer vector is unused. While doing this I want to keep each index exactly as it is: the seed at 3n, the thresholds starting at n + 1, the latest sample at 2n + 1, and the zeroing loops over [0, np) and [n, 3n) unchanged.

The sizing code assigns nine fields one by one, most of them to zero. I will replace that with a single call to the shared sizing helper, giving only the non-zero fields: n outputs, one sample time, the parameter count, 3n + 1 integer entries and 2n + 2 real entries. That call only matches the old code if the helper writes every field, zeros included, for continuous states, discrete states, inputs, direct feedthrough and pointer work, so its definition still needs a look. The parameter count is still written first, before the check that can stop sizing early, so the host can compare counts even when the call returns before the sizes are set. I will say that in a comment, since it now looks redundant next to the .params field in the helper call.

The empty mdlUpdate, mdlDerivatives and mdlTerminate exist only to fill positions in the block table. I will build the table with designated initializers that name only the five real callbacks. The names have to follow the declaration order of the table type, which they do, since the old positional order already placed update, derivatives and terminate between outputs and the parameter check. The unnamed entries become null, so I still need to confirm that the host skips a null callback instead of calling through it.

The edge cases I want to get right are n near kMaxLength, where 3n + 1 and 2n + 2 must still fit in an int. The position functions compute the same products as before, so nothing changes there. The seed's first advance in mdlInitializeConditions must still go through the same integer slot that mdlOutputs later reads.

A test should pin the sizes vector to the same values as before for a few n, with zeros in the fields left out of the sizing call. It should pin the parameter count when the parameter check fails. For a fixed seed and probability vector, it should check that the output sequence over several steps is unchanged. It should also run a simulation to the end with the null update, derivative and terminate entries.